The restore-from-backup question only lists tables, so a user can't see which other game files a restore puts back, removes, renames back or leaves alone, or that older backups exist. The health check also can't word a backup that no backup set claims. Users need the full picture before confirming.

Today the text enum offers only RestoreTable, RestoreSame and RestoreQuestion for the confirmation, plus the restore titles and a single NoteBackup for the health report. The restore planner now reports more than tables: files it puts back, removes, renames back, or keeps because they were changed since or because the place is occupied, backups older than the chosen one, and whether the backup had no set. The check also distinguishes a backup nobody claims. The confirmation needs a sentence for each of these, and the report needs one for the unclaimed case.

I'm adding one entry per restore kind instead of a generic "file restored" line, so each can be worded and translated with its own sense. The comments record the placeholders: %1 is the file, the rename takes the old name and the current one, the older backup takes the name and date. NoteBackupUnclaimed takes the date the same way NoteBackup does. Every language's table still needs these strings. A test should check that each new value yields text with the expected placeholders in every language.